The spool runner starts a pass only on a one-second tick or when a watched directory changes. A new job file gets noticed when it is created, not when its writer closes it, so the runner falls back to polling every 100 ms while anything is busy or waiting. Passes should instead start as soon as a job file is closed or appears. Files still in their quiet period, and kept jobs awaiting a retry, should be looked at again exactly when they are due. Result files, temporary files and other names should not trigger passes. This avoids the busy polling and the delay.

Today SpoolRunner holds a QFileSystemWatcher over a list of directories handed in by the caller. Any directoryChanged signal calls requestPass. After each pass on the job thread, if the report shows anything busy or waiting, the runner schedules another request 100 ms later. The cause is that directoryChanged fires on creation, not on close, so the runner has to guess when the writer is done. That guess costs repeated passes for a file that is still being written, and every creation of a result or temp file triggers a pass too.

I'll replace the watcher with the inotify-based InotifyWatcher, driven by a QSocketNotifier on its descriptor, and only create the notifier when fd() is valid. The directory list now comes from dispatcher_.directories(), so the constructor drops its QStringList argument and main has to change with it. Each event goes through dispatcher_.noteChange(dir, name), and a pass is requested only if some event concerns a job. After a pass, passEnded runs on the runner's thread. A skipped pass does nothing. If moreReady is set, it requests another pass at once. Otherwise one single-shot wakeTimer_ is armed for the earlier of settleWakeMs and retryWakeMs, clamped to 5–60000 ms. It is restarted only if it is idle or would fire later than that, so many waiting files cost just one timer. Tests should check that a closed job file triggers a pass and a result file does not, and that the timer fires at the earliest due time.